When a client sends its next command before the current message has fully arrived, the proxy handles that command at once. Its answer can land in the middle of the message, or the message can be judged against the wrong command. Clients that pipeline commands get garbled output. A client that floods lines while an answer is pending has them all buffered with no limit. A client waiting on a slow transfer is also closed as idle. Commands should be answered strictly in order, after the message, with bounded buffering, and a waiting client should stay connected.

Today the client handler reads everything available with readAll and walks it line by line. It calls executer on each complete line as soon as it finds the LF. Nothing checks whether an earlier answer is still going out. If the upstream sends "+OK" and then the message in pieces, a NOOP or RETR typed in between runs right away. Its reply can land between message fragments. The session's current command is also overwritten, so the verdict and delivery of the message in flight may read the later command. The inactivity timer only looks at client traffic, so a client quietly waiting for a long message or a DNSBL answer can be closed.

The fix is to stop executing lines the moment they arrive. I keep whole lines in a queue and run the next one only when the previous answer has ended. I fix the RETR or TOP of the message when it is asked for, so a later command cannot change how it is judged. One alternative is to keep executing immediately and just buffer the replies. That does not help, because the state itself is overwritten. Another is to buffer the whole socket and parse later, but then a flood has no limit. Capping the queued lines and the socket read buffer means that once the cap is reached I stop reading, and the excess waits in TCP flow control. Nothing is dropped.

There are several edge cases. A status line that is neither "+OK" nor "-ERR" must not be held as if a message follows. Otherwise the client would wait forever. So "garbage" must pass straight through. Every kind of command has to queue the same way behind a message in flight. That includes NOOP, unknown ones, CAPA, a second PASS, another RETR, and even USER. The command's answer follows the message, and a second RETR then delivers its own message. The over-long line trimming with m_entree and m_debordement must still work when reading is chunked rather than done in one readAll. The idle timer must re-arm while a delivery is awaited, the upstream is busy, or lines are queued.

The tests should pin each of these down. For the non-status line, RETR 2 answered with "garbage" must reach the client within 2000 ms. In a data-driven test, the upstream sends "+OK" plus the first 20 bytes of the message and the rest 300 ms later. The client's command lands in that gap. I check that the message arrives whole and once, then the expected reply, then the second message if the command was a RETR, and then silence. The message counter must show 2 retrievals for RETR and 1 otherwise.

Under the NOOP row I also send "RETR 2", "NOOP" and "LIST 2" in one write. I check that they come back in that order, each after the previous answer is complete. For the flood, the upstream delays RETR 1 by 500 ms while 3000 NOOP lines follow it. After 200 ms the session must hold no more than 64 plus one 4096-sized chunk of lines, and no more than 64 KiB unread in the socket. Then the message and all 3000 "+OK" replies must arrive, with nothing extra after them.

For inactivity, the existing idle test gets a second client. DelaiInactiviteMs is set to 700, and the body of RETR 1 is sent 1500 ms after "+OK". That client must receive the full message before the idle close happens. The DNSBL tests elsewhere exercise the same queueing while a complete message waits for its verdict. The session needs a way to report how many lines are waiting so the flood test can inspect it.